When the program is installed in a folder the user cannot write to, its settings file sits there and can be read, but every settings change silently fails to save. Settings should still be read from that file, and changes should go to the user's configuration folder, starting from the existing entries. A failed settings write should be reported once per run, not silently dropped and not repeated on every write. Text values that Windows-1250 cannot hold should first ask whether to write them with "?" in place of those letters, instead of quietly losing them.

Today `SettingsFile` knows a single path. `load()` stats it: if it is missing, every read returns its default, and if it is not a regular file or cannot be read, `unreadable_` is set. Writes go back to that same path, and the only trace of a failure is `lastWriteOk()` and `lastError()`, which nobody shows to the user. For an install in a read-only program folder, the user's settings therefore look saved but never stick. Text values are encoded as Windows-1250. I still need to check what `set`/`save` do today with letters outside that code page, but they are probably turned into "?" without asking.

I want to keep one class and give it a second, optional path to read from. The new constructor takes the path that writes go to plus a seed path. While the write path does not exist, `load()` reads from the seed instead, and the first write saves the whole set, seed entries included, to the write path. I record which file the entries came from in `loadedFrom_`. If the seed itself cannot be read, I skip it rather than set `unreadable_`, because there is nothing to protect where writes actually go, so they should start fresh there. Just reading must never create the configuration file, and the file beside the program must stay byte-for-byte untouched.

Picking the location is a separate free function, `chooseSettingsLocation`. It returns "Veltra.INI" in the program folder when that folder, and the file if it exists, can be written. Otherwise it returns the same name in the configuration folder, with a seed only when a file exists beside the program. Writability is decided by a predicate the caller passes in, not by checking file modes directly. Tests may run with rights that ignore modes, and a caller can plug in a real access check. The startup code that builds the settings object has to call this function, which still needs doing where `Services` is assembled.

For failures I add two callbacks. `writeFailed` is called once, for the first failed write of the run, and `failureTold_` silences later ones so a broken disk does not bring up a dialog on every toggle. `confirmUnencodable` receives the key, the value and the letters that cannot be encoded. If it answers true, the value is written with "?" for those letters. If it answers false, the stored value is kept. When no callback is set, the value is not written at all and this counts as a failure whose message names the letters. That way nothing is lost silently, even in code that never set up a prompt. All of this goes through a private `fail()` so the recording and the one-time notice happen in one place.

Once failures are reported, fixtures that point the settings at a missing folder would start triggering warnings that interfere with their scripted dialogs. The chain test fixture should therefore write its settings into a temporary directory. The window-level wiring probably needs the prompt and the one-time warning connected to the dialog service, with each unencodable text asked about only once.

The tests should cover these points. Reads come through the seed while the config file does not exist. The first write lands in the config folder and keeps the seeded entries. The program's file keeps its exact bytes. A writable program folder keeps the file beside the program, and a read-only folder without a file yields an empty seed. On failures: two writes to an impossible path report exactly one error that names "Veltra.INI". An unencodable value with no prompt is reported with its letters and leaves the old value in place. A prompt answering false leaves the old value, and a prompt answering true stores "Granit ??". The prompt gets the key, the value and the letters exactly as given.